The benchmark binary writes a live log file (plus its "-wal" and "-shm" side files) into the cache directory for each process. It is meant to close and delete these at exit, but the cleanup runs during static teardown and reads the live-log state after that state may already have been destroyed. This can crash or misbehave at exit and can leave stale log files behind. The live log should be closed and its files removed reliably once the benchmarks finish, before the benchmark library shuts down.

Right now `liveLog()` builds a function-local static `LiveLog` on first use. Inside the initializer lambda it calls `std::atexit` with a handler that calls `liveLog()` again to close the log and remove the path and its "-wal" and "-shm" siblings. The handler is registered while the static is still being built, so it is registered before the static's own destructor. Exit handlers run in reverse order, so the `LiveLog` destructor runs first. That tears down `writer` and the `path` string, and then the handler reads `log` and `path` from a dead object. Cleanup then depends on undefined behaviour instead of on a defined point in the program.

I want the teardown at a point I control. I'll keep the object in a file-scope `std::unique_ptr`, create it lazily in `liveLog()` the same way as now, and add a function that closes the log, removes the three files and resets the pointer. `main` calls it right after `RunSpecifiedBenchmarks()` and before `benchmark::Shutdown()`. Reordering the atexit registration would also work, but it would still leave cleanup tangled with static destruction order. An explicit call is easier to reason about.

Edge cases: if no benchmark ever touched the live log, the pointer is null and the function must simply return. The early `return 1` after unrecognized arguments happens before any benchmark runs, so probably nothing exists to clean up there. Resetting the pointer destroys `writer` after `QxLogClose`, so I still need to check that `AnalysisWriter`'s destructor doesn't use the log handle. A test should run the binary and check that no ef-live-<pid> files remain in the cache directory and that the process exits cleanly.